When I move or add bookmarks in a document and then close it without saving, the bookmarks panel still shows the unsaved positions. The bookmark store is right: it still holds the saved ones. But the page and the in-memory map keep showing bookmarks that no longer exist. Reopening the file gives the saved bookmarks, so the panel contradicts the editor. The same stale state is left after reloading a file's text from disk. I want both the page and the map to go back to the file's stored bookmarks whenever unsaved changes are thrown away.

Today, updateBookMark and throttleBookMark build a BookMarkRequest from the editor and post it to the bookmark loop. Requests posted with writeStore false update the map and the page but leave the store alone. That is fine while the document is open. Nothing undoes it, though, when the document goes away without saving. reLoadCurrentFile only calls flushBookMarkRequests, so the page also keeps whatever the discarded text had.

My fix is to have MyCommand track each document that posts bookmarks. It records the project, the file and whether the last post was unsaved (not writeStore), and it connects to the document's destroyed signal. When a document whose last post was unsaved is destroyed, MyCommand posts a new BookmarkJob kind, Revert, for that file. The loop thread then reloads the file's stored bookmarks into the map, and the page follows. Hooking destroyed means I don't have to change every close path in the main window. Otherwise the save-prompt "No" path, tab close and app shutdown would each need a call. For reload I add a public revertBookMarks(doc) that posts the same Revert, clears the unsaved flag so the later destroy doesn't repeat it, and falls back to a flush when the doc has no name. The tracking has to happen in both updateBookMark and throttleBookMark, before posting, so the flag matches the latest request.

Edge cases matter here. If a file's first bookmark was never saved, the revert finds nothing stored and the file should leave the page entirely. If the last post was a save, close must do nothing. In documentClosed I can only use the QObject pointer as a hash key, never dereference it. The job carries the file in `from`, and the loop needs a revertInMap step. applyUpkeepToPage needs a Revert case, probably empty, because the page change comes through the map step. The switch should stay exhaustive either way.

The unit tests on the loop should cover these cases:
- Close with unsaved moved and added bookmarks brings back the stored set.
- Close with only an unsaved first bookmark leaves both map and store empty.
- Close after saving changes nothing.
- A reload brings back the stored bookmarks.

Each row counts page changes. A window-level test should drive the real flow: insert a line to shift a bookmark, add one, close and answer No to the save prompt. It then checks that the page, the loop's records and the store all show the saved line, and that reopening gives one bookmark on line 1.